Today the windowed program closes without asking. That is true for File Exit, Ctrl+Q, the tool bar's Exit and closing the main window. The workstation links, the polls and the order generator all stop with it, so a slip of the hand halts work.

Also, pressing the shortcut of the Build menu's Workstation or Examination command while the workstations are connected does nothing, with no word why. The program should ask before exiting, and it should tell the operator to disconnect first.

MainCommands already has disconnectBeforeExit, which disconnects when connected, but nothing asks the operator beforehand. I'll add confirmExit, which passes a fixed question to ConfirmStop. I expect ConfirmStop comes from AppHooks, which I need to include. The question text lives in a static constant, kExitQuestion, so tests can compare against it exactly. Every exit path has to call confirmExit, including the tool bar's Exit, which doesn't pass through disconnectBeforeExit. The main window's close handling still needs a look to make sure it checks the result before going on.

For the Build keys, the actions are disabled while connected, so their shortcuts never fire. The key filter in the main window will notice a disabled Workstation or Examination action whose shortcut matches the pressed key. It does that only at the event's first stop, and not for auto-repeat or while a modal widget is open. It then queues buildKeyWhileConnected with a zero-delay single shot, so the message comes up after delivery. That method calls the warn hook, if one is set, with kBuildWhileConnected and the title "Message".

Tests should check two things: exactly one warning per key press, and none when disconnected or when a modal is open. They should also check that each exit path asks once and stays put on No.